A stop today reaches the executor only through a callback that it polls on the front end's own thread. A signal handler or another thread cannot simply ask for it. The running player's worker also keeps a separate notion of "asked to stop". We want one stop that can be asked from any thread. It should end a file's check, a wait for the search lock, a start before anything plays, and a run's worker and cable routines. An open's bytes must still all be written. This gives Ctrl-C and similar interrupts one reliable path.

Today the executor holds `StopRequested`, a `std::function<bool()>` that the front end fills in. `Stopping()` calls it, and `PrepareFile`, the search-lock waits and `OpenAndStart` ask it. The player's `CheckFile` takes the same kind of callback. Separately, `QueueDeviceTime` and `AwaitDevice` rely on a static `StopAsked()` about "the run's worker". That probably reads whatever the worker thread itself was told. So there are two stop channels, and the executor's one is a pull-style callback that only makes sense on the front end's thread. Nothing can just flip a flag from a signal handler.

I want a single `platform::TStopToken` that the front end hands to the executor before its first start. Until then the executor uses one of its own, so a bare executor in tests still works. It is a pointer plus an owned default, exposed through `UseStop` and `StopToken`, and `Stopping()` becomes `FStop->Asked()`. I am not keeping the callback and merely allowing other threads to call it. That would leave every caller writing its own thread-safe flag. It also would not let the player and its worker threads share the very same object. The player base class gets the same `UseStop` pattern. `WireWorkerEvents` hands the master's token to the writer and reader. `TPlayerThread` takes the token in its constructor. `CheckFile` takes a `const TStopToken&`.

The subtle edge is the cable routines. An open also goes through `QueueDeviceTime`, and its bytes must all go even once a stop is asked. So `StopAsked()` becomes a member that is true only when `Playing` is set as well as `Stopping()`. I still need to set `Playing` at a run's start and clear it at the cable's close, in the code that starts runs. Another point is that the token is never reset here: once asked, the program's runs are over. Token lifetime also matters. The executor and players hold references, so whatever the front end passes must outlive them. The lock test keeps one token per start in a `std::deque`, where `emplace_back` leaves references to earlier tokens valid.

Beyond this header, `PrepareFile` and the wait hooks need to read the token instead of the callback, and the worker thread should check the stop before it starts playing. I also need to look for every other user of `StopRequested` and of the static `StopAsked`, and move them over.

Tests should ask the token from a real second thread while `OpenAndStart` waits on a held search lock. The start should end well before the lock wait would have, with `StartStopped` set and nothing opened. A token asked beforehand should open nothing even when the lock is free. For the check, asking at a known step should stop it at that same step, with no log output and no cable opened.